A staple is only a logical tie between a figure and its label. It is never drawn, so it should report no bounding extent and never register a click. It must not enlarge the drawing's bounds or catch selection clicks meant for real objects. I want this behaviour pinned down by a test.

A staple made with MakeFigLbl joins a figure to its label, but it has no visual of its own. Anything that unions bound rects or hit-tests objects in turn can still meet it, so GetBoundRect and HitTest on a CStaple need to answer "nothing here". I want a test in the StapleTypes group that builds a figure and a label with real, non-empty rects and staples them. It then calls GetBoundRect on a CRect seeded with non-empty values, 1,2,3,4, and expects the rect to come back empty. It also hit-tests at 10,10, which lies inside the figure's rect, and expects 0.

The seeded rect matters. Starting from an already empty rect would let a GetBoundRect that does nothing pass by accident, so the test must show the staple actively clears the rect rather than leaving it untouched. The HitTest point inside the figure checks that the staple does not borrow its members' geometry. A separate pass test covers labels that move during unlogged passes.